Importing a template reads whatever file is chosen in full, even a huge file, a pipe or a folder. Opening a schedule already refuses such files early with a clear message. The import page should refuse them the same way, before reading on, so both paths behave alike.

ImportPage::ImportTemplate reads the chosen path with ReadFileBytes, which gives an optional string. It then calls ImportTemplateBytes only when bytes came back. Any readable file, however large, is read whole. A failure is only "no bytes", so the reason is lost. The opener now goes through ReadScheduleFile in the loader. That function refuses a missing path, a folder, a regular file over kMaxFileBytes, and a file whose first bytes begin neither schedule form. It reports each case as a LoadError, and it does not wait for a writer when it opens a pipe. A template is a schedule file too, so I reuse that reader rather than adding my own size or type checks here.

The return type becomes std::expected<std::string, LoadError>. It still converts to bool, so the `bytes ? ... : ...` test stands. The failure branch still needs a look, so that it can report bytes.error().message. Once nothing else here uses text_io.h, its include makes way for schedule_loader.h. Tests should cover a folder, an oversized file and a non-schedule file: each should be refused with its message and leave no preview. A valid template should still import.